Several scene files each declare their own local copy of the smoke atlas texture id (2034) and similar raw asset numbers. The values can drift apart, and nothing says what a bare number means. Every scene should take its texture ids from one shared, named source.

This city chase file keeps a file-local constant kSmokeAtlas equal to 2034 and passes it to drawParticles after setupBillboard, under the motion clock, before sceneTime rests at kMotionRestTime. The same 2034 is declared again in the building strike and city flight scenes and written as a bare literal in the airfield scene. Its meaning is copied across files instead of defined once, so renumbering the atlas would mean hunting down every copy.

I'm replacing the local constant with the shared tex::kSmokeAtlas from assets/ids.h, the header the other scenes now include. The other scenes get the same treatment for fireball frames, lightmaps, slots and display lists. Keeping local constants with better names would still leave duplicates, so a single header is the better fix. The shared value has to stay 2034 so nothing changes on screen. The build is the first check, since every old reference must resolve. After that, a render comparison of the smoke trails would show that the same atlas is still bound.